A conversion job whose input is missing frames, for example because its media data is cut off or its chunks point at the wrong data, quietly writes a shorter or gappy video. Such a job should fail and report the damage. The user should be able to opt in to converting whatever is there, and callers should be able to learn how many frames the range should hold and how many were converted.

The Job struct carries the parsed engine options: stitch, copy, overwrite, unclaimed, the range in seconds, the input, the output and the encoder settings. It has nowhere to record that missing frames are tolerated, or where frame counts should be sent. Today only an input whose media data ends before the range does is caught. A sample table that promises frames the job cannot read or decode goes unnoticed. I am adding two fields. One is a bool allow_missing, set by "-allow_missing". The other is an int report_fd, set by "-progress pipe:FD", with -1 meaning there is no report. I am keeping that -1 default rather than using an optional, so the int field matches the existing duration < 0 convention. Realigning the comments is cosmetic.

ParseJob sets these fields. Each option is guarded by once(), and -progress accepts only the pipe:FD form. The job code has to count frames from the index and compare them with the frames it decoded. More than one frame short should fail with the new missing-frames code unless allow_missing is set. An index of -1 should never fail. Tests should cover a truncated sample table with and without -allow_missing. They should also check that the report lines are written and that the descriptor stays open.